The run object's state, such as the current path, the provisional flag, the time limit and the elapsed offset, is written straight through public fields from programs, forms and tests. That makes it hard to keep consistent. The wanted outcome is that this state is read and set only through the run's own interface, with no change in behaviour.

Today callers reach into `run` directly. The deformed program assigns `run.current_path` in its constructor, in `ResetField` and in `Shift`, and it reads `run.elapsed_offset`. The form's `LimitAccepted` reads `current_path`. Tests poke `provisional_flag` and `time_limit`. With the fields public, nothing can keep related state in step or check what is stored. So I am moving these to accessors: `CurrentPath()` and `SetCurrentPath(...)`, `ElapsedOffset()`, `SetProvisionalFlag(...)` and `SetTimeLimit(...)`. I am not keeping the fields public alongside the accessors, because that would leave the old way of writing open.

Every use has to switch over. That covers this shift test, which asserts that a loaded snapshot path is a snapshot and that `Shift` replaces it with a non-snapshot path. It also covers the file tests, and probably other programs that still need a look. Behaviour should not change. The tests keep pinning down the same things: the path recorded after save and load, the path left unchanged after a refused load, snapshot detection after `Load` and after `Shift`, and the provisional "仮" suffix in saved names.